Adding a child element through the document only reports whether it worked. If I want to fill in the new element afterwards, I have to look it up again myself. There is also no way to get at the nodes that come before the root element, such as comments or processing instructions. Adding an element should hand back the element it created, or nothing if it failed. Callers should also be able to read the prolog nodes that precede the root.

Today `add_element` checks the name with `IsStorableName`, then goes through `ByAddress` to call `AddElement`, with or without an index, and returns only that bool. So a caller who wants the new child must resolve the parent again and find the child by hand. I'll make it return an optional `Element`. When the name is rejected or the add fails, it returns nullopt. On success it resolves `address` through `element()` and takes `last_element_child()`, because `AddElement` appends the child at the end. That relies on `element(address)` finding the same parent that `AddElement` just used. It probably does, since both go through `ByAddress` with the same address, but I should confirm that before dereferencing the optional. Callers that treated the result as a bool need a look.

I also notice `root()` and `element()` build `Element` from `m_object` itself. For the new `prolog()` I want `Node(m_object->State(), ...)`, and I'll switch the existing constructors to `State()` as well so all handles are made the same way. `prolog()` walks `Tree()->children` and collects siblings until it hits the first `XML_ELEMENT_NODE`, so an empty prolog gives an empty vector. Tests should check that the returned element has the requested name and is the last child. They should check that a rejected name gives nullopt, and that comments and PIs before the root appear in order while nodes after the root are left out.